In the statistics box, the count of local directories left out by the profile's filters sits in the byte column of the "Dateien" row, as text like "3 Verz. gefiltert". That looks like a file size and breaks the grid's layout. It should get its own labelled row, with the number in the count column. The row should appear only when directories were actually skipped, and its explanatory tooltip should stay.

Right now the grid puts LblSkippedDirs in column 3 of the "Dateien" row. Column 3 holds byte sizes everywhere else, and column 2 holds counts. The engine's UpdateStatistics writes the whole phrase into SkippedDirs: the grouped count plus " Verz. gefiltert". The widget shows an empty label when there is nothing to report. So the view carries its caption inside the value, and the value lands in the wrong column. I'll change the engine so SkippedDirs is just the grouped count, leaving SkippedDirsHint as it is. I'll also update the view's comment and the LocalScanTest expectation, which should now be "3". The caption "Verz. gefiltert" then belongs in the widget as a NewCaption spanning columns 0–1, like the other rows, with the number in column 2.

The rows for actions can be hidden, so I'll do the same here rather than leave a blank row. Caption and value are both hidden at construction. In ShowStatistics both get SkippedDirsHint as tooltip and are shown only when SkippedDirs is non-empty. That covers the zero case, because the engine only fills the string when SkippedLocalDirs > 0. The "Dateien" row now has to advance row itself. The header needs a member for the caption. A review test should set SkippedLocalDirs to 12, call UpdateStatistics, and check that the label reads "12" and is visible to the box.